Taking a picture of a single view with the image-from-view helper needs to produce the same pixels the renderer draws. Today a subview's picture should come from the renderer, drawn from the view's own top-left corner rather than at its frame offset inside the parent.

The renderer already knows how to draw a view tree: snapshot and writePng go through drawView onto a cairo surface. Image::imageOfView lives in the ui layer, which should not depend on the render layer. So I give Image a hook, setViewRenderer, and have the renderer register itself through a static install() that also runs once at start-up from a static initializer. That avoids pulling Renderer into the ui code. drawView probably places a view at its frame position in the parent's coordinates, so the callback first translates by the negative frame x and y. That way the picture starts at the view's own origin.

The test pins this offset case down. It puts a red 10×10 box at (20, 20) inside a white 50×50 root and takes a picture of the inner box at scale 1. It expects pixel (5, 5) to be red. Without the translation, that pixel would fall outside the drawn area.